The report-writing sources, including the HTML report builder, are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded. Long string concatenations and HTML table headers run past the line width in places and are wrapped by hand elsewhere. The `html_escape` switch crams each case onto one line. This makes reviews noisy, because any edit tends to pull in unrelated reflowing. I want these files brought into one consistent, tool-reproducible layout. The generated HTML and text reports must stay byte-for-byte identical.

Right now the HTML report code mixes layouts. `esc` is a one-line wrapper around `html_escape` with its body on the same line. Several table-header literals in `cross_amount_section`, `change_section`, `overview_section` and `multi_amount_section` are split across two adjacent string literals, with the second aligned under the first literal after the `=` or `+=`. Some concatenation chains run longer than the surrounding code. The loop in `relations_section` that appends to either `chains` or `pairs` through a conditional lvalue sits on one long line. The `switch` in `html_escape` puts each `case`, its append and its `break` together on a single line. None of this is wrong, but it isn't what a formatter would produce. The sibling files, the text report, the shared formatting helpers, the CLI includes and the HTML report test, have the same drift.

The cause is that the files were written by hand with no enforced style. What I need is a pass that makes the layout match what the project's formatter emits. After that, future edits stay minimal and diffs show only real changes. I'd rather reformat everything consistently in one go than touch lines piecemeal as I work on them. The piecemeal approach is what produced the mixed style in the first place.

The rules I'm applying are mechanical. Function bodies always go on their own lines, so `esc` becomes a three-line function. A long initializer breaks right after `=` and indents the literals on the next line, instead of hanging them under the first literal. Chains of `+` rebreak so no line exceeds the width. A `for` whose single-statement body would exceed the width moves the body to the next line without adding braces. Each `case` label in the `html_escape` switch gets its statement and `break` on separate lines, and `default` keeps its plain `push_back` with no `break`, exactly as now. In the CLI source the include block is sorted, so the `rules` headers move below the `reports` headers.

The main hazard is string literals. Wherever a literal is split or moved, it has to stay as adjacent literals that the compiler concatenates. Nothing can gain or lose a space, especially inside HTML fragments like the header rows, the `style` attribute on the checklist `<div>`, and the `（`/`）` parenthesised file pairs in `relation_block`. Any rebreak of a `+` chain also has to keep operand order and keep the `std::string` conversion on the left, so there is no accidental pointer arithmetic on two raw literals. The conditional-lvalue loop still appends to the same string. The `promoted` condition in `multi_amount_section` just wraps and keeps its short-circuit order.

Other files need the same treatment: the text report, the shared helpers (`format_score`, `format_confidence`, the `snprintf` in `format_report_time`, the `ReportWriteError` message), the CLI includes, and the HTML test file, whose `WRITER_TAGS` set and long expectations get reflowed too. I'll keep the semantic content of each literal untouched even where a formatter splits an HTML string mid-tag.

The existing word-for-word HTML report test is the real safety net. It should keep passing unchanged in meaning, which pins down that the rendered head, sections, escaping and disclaimer are byte-identical. The `expect_only_writer_markup` check should still accept only the same tags and attributes. For the text report I'd want its output comparison to pass as-is too, confirming that the reflowed warning strings and change-amount lines produce the same characters.